The viewer window's controls are public members, and some carry unclear names such as TreeView1, ScrollBox1 and Image1. Tests reach straight into these members. I want the controls kept private under readable names, and tests should find them by object name. That way the viewer's internals can be renamed without breaking tests.

Right now TImageDirectory declares incomingDir, the three buttons, TreeView1, ScrollBox1, Image1 and MoviePanel as public members. Tests like TileLeavesTheViewersDirectoryBoxReadable read viewer->incomingDir directly. I'm moving these declarations below the protected section next to the private helpers and giving the unclear ones clearer names: folderTree, pictureScroll, pictureView and moviePanel. Each control gets an object name equal to its member name. Tests can then look a control up by that name, which is nicer than adding a public accessor for every widget or using friend declarations.

After the move, any test that touches a member has to switch to the name lookup. In this test the line edit is fetched twice, once for its font metrics and once for its width. The check itself doesn't change: the box must be at least as wide as the horizontal advance of "/home/user/My Images". The image directory tests need the same switch. The lookup has to fail clearly if a name is missing, so a typo never turns into a null dereference.